The comments in this translation-applying code are wordier than they need to be. Several restate what the code already makes obvious: what a text number looks like, the window font being handed down, nearest-face font matching, and which controls get a caption. They should be trimmed to the points a reader cannot get from the code itself. Code behaviour must not change.

This is a comment-only cleanup. Before TextNumber, the first sentence describes a whole number with surrounding blanks. The body's trimmed() call and parse already say that, so I keep only the sentence about leading mode. That one is not obvious: it stops at the first non-number and allows an optional '+'. Above ApplyWindowFont, the two-line explanation folds into one line. It keeps the real point: Qt propagates the window font to child controls, so each control pins its own values first.

The remark that QFont falls back to the nearest installed face is general Qt knowledge, so I drop it. I also drop the "Buttons, check boxes and frames" note in ApplyToControl. The qobject_cast branches right below it already show which control types get their caption set. Every statement stays as it is, including the dereferenced TextNumber call on the tag and the id > 0 check, so existing tests should pass unchanged. The only check needed is that the build still compiles.